The new group-year view needs a way to save its landscape PDF. The app's file-dialog wrapper can only ask for a file to open, so there is no way to ask the user where to save. That leaves the feature unusable and untestable. Saving should offer the right suffix and a matching filter, and it should be scriptable in tests just as opening already is.

Today getOpenFileName either hands the request to the installed FileDialogSeam or shows a real QFileDialog built from an OpenFileRequest. Nothing here can save. Saving the group's year as a PDF needs a save counterpart, and it has to go through the same seam, because tests replace the real dialog with a scripted one that records requests and returns queued choices.

I plan to add getSaveFileName with the same shape: use the seam when one is set, otherwise a real dialog in AcceptSave mode. I'll build the dialog by hand rather than call QFileDialog::getSaveFileName so I can set the default suffix and reuse anyCasePattern for the filter, so "*.pdf" also matches upper-case names. Cancel, or an empty selection, returns an empty string, which matches open. The seam interface needs a saveFile method, and ScriptedFileDialog should share its choice queue between open and save while keeping save requests in their own list. A test should check the recorded save request and that an empty queue behaves as cancel.